The plain-text importer keeps a mutable record of the last encoding that decode() used, even though decode() is const. That hidden state looks unused and makes a const call change the object. decode() should work out its encoding locally and keep no leftover state.

Right now decode() is const, but it writes the chosen encoding into a mutable usedEncoding_ member. The header exposes that value through usedEncoding(). If nothing reads it, this is dead state. It makes decode() look impure, and it would be unsafe if two threads decoded through one importer. I plan to replace the member with a local const core::Encoding. The value is still either the detected encoding or defaultAnsi(). Skipping the BOM stays as it is: I strip the encoding's preamble when the encoding was detected, and otherwise skip by unicodeMarkLength.

I also need to delete the accessor and the member from the header. Before that, I should search the project for callers of usedEncoding() and adjust any I find. I'm keeping the decode() signature and its behaviour unchanged rather than returning a pair of text and encoding, because no caller seems to need the encoding. Tests should check that decoding still works with and without a preamble, and with an explicit encoding or an auto-detected one, and that the results are identical to before.